Painting a picture onto a surface still refreshes the surface's stored coordinate mapping first, and then converts the picture's user coordinates and sizes through that stored state. Picture placement and sizing should come from the surface's current scale without this refresh step and without changing surface state, so that where a picture lands does not depend on that hidden mutable state.

Today PaintPicture calls sync() at the top. It then converts x and y with pixelX and pixelY, and w and h with pixelWidth and pixelHeight. Those helpers probably read mapping values that sync() keeps on the surface. That makes the conversion depend on a side effect. I want the function to take a value snapshot of the mapping from map() and ask that Map for pixelX, pixelY, pixelWidth and pixelHeight. Then the picture path reads the scale without writing anything back. I prefer this to keeping sync() and merely auditing its callers, because a local const value cannot be disturbed by anything the painting code does later in the call.

The rest of PaintPicture should not change. The early return for a null target, a null source or an empty intersected source rectangle stays. So does the extent lambda, which keeps a missing extent at natural size, clamps with FarAway and mirrors the sign of a negative user extent. The alpha-channel branch stays too. The helpers on the surface and other callers of sync() still need a look to see whether they should move to Map as well. A test should check that pictures land and scale the same way under both normal and inverted scales, including negative widths and heights.